The indicator pane's tab strip has no skin bitmaps in the desk skin table. Its items and separators have nothing to draw from, so the strip does not match the other skinned tabs. It needs a face bitmap used by every item and a separator bitmap, both sized to the strip's height.

BuildDesk registers each skinned surface's bitmaps by numeric id. The tab strips go through AddTabSkin with their heights, and there are a few plain Band bitmaps such as 182 and 181. Nothing is registered for the indicator pane's strip, so it has no art. That strip works differently from the others. Every item shares one face, and the selected item stands out only by its caption colour. A full AddTabSkin triple with selected and unselected faces would therefore be wrong for it. Instead I register two bitmaps directly. One is a Band face 4 wide at kIndexTabHeight, using the same kBandTop/kBandBottom gradient as the neighbouring 182 band. The other is a Separator 2 wide at that height.

I use the named ids kIdbIndexTabFace and kIdbIndexTabSeparator, plus kIndexTabHeight, from chart/indicators/IndicatorIds.h rather than bare numbers. That way the strip code and the skin agree on them, and the header has to be included here. Those ids must not collide with existing numeric ids, which still needs a look. A test should check that both ids resolve in the built table at the strip's height.